When a row's run of pixels with index i ends partway through a block of eight, RunEnd throws away that block's comparison and rescans the block one element at a time. This costs time in a hot loop. It should find the run end directly from the block it has already compared, with the same result.

Right now RunEnd counts how many of the eight entries in a block equal i. If the count falls short of 8, it breaks out and lets the scalar tail loop walk forward from the start of that block. The block's work is therefore done twice. The count also throws away where the mismatch is, so the loop cannot return a position straight away. Most runs end inside a block, so nearly every call pays for this rescan.

I'll have the block build a bitmask instead: bit k is set when row[x + k] != i. A non-zero mask then returns x + __builtin_ctz(differ) at once. The ctz call is defined because the mask is non-zero at that point. The tail loop now only handles the last fewer-than-eight entries before W. The result must stay the first x ≥ from whose index is not i, or W when there is none. A test should pin this down for a mismatch at each position k in a block, for a run reaching W, and for widths that are not a multiple of eight.